The header comment on the lock-counting test helper overstates what it catches. It implies every C++ library wait is seen, but C++20 atomic waits and std::counting_semaphore block without going through the wrapped pthread or semaphore calls. Tests relying on it to prove the audio thread never blocks could pass falsely. The comment should state these gaps.

The comment says the helper wraps the POSIX waiting primitives: pthread mutex and rwlock locks in plain, timed and clock forms, condition-variable waits and semaphore waits. It forwards each to the C library and counts it when the calling thread holds a LockCounter. It admits that waits inside the C library itself are missed, then says everything our code, JUCE and the C++ library's inline mutex and condition-variable code call is seen. That last claim is too broad. C++20 atomic waits and std::counting_semaphore probably go straight to futexes, so they never pass through the wrapped functions. A LockCounter test that reports zero would not prove much if the code under test used them.

I am only correcting the documentation and not trying to intercept futex syscalls. That would be fragile and very platform-specific. I will add the two exceptions to the stated gaps. I will also widen the covered list to name shared-mutex code, since shared mutexes probably sit on the rwlock calls that are already wrapped. Whether that holds for the C++ library in use is worth a quick check. No behaviour or test changes.